Directory listings in the emulated Windows file system don't behave the way Wine shows them. A pattern like "*.*" may not match names without a dot, callers can't pass several patterns at once such as "*.bat;*.cmd", and listed entries carry no indication of whether they are hidden. Files starting with "." also aren't reported as hidden, although Wine hides them. Listings should match what Windows programs running under Wine would see.

Today `list` takes a single case-insensitive pattern with "*" and "?" wildcards and returns `DirEntry` values that hold only a name and a directory flag. `isHidden` reads only the DOSATTRIB xattr that `setHidden` writes. Three gaps follow from that. Windows treats "*.*" as "everything", but a plain glob would probably require a dot. Multi-pattern filters separated by ";" aren't supported. And anything that wants to skip or mark hidden entries has to call `isHidden` per file, which also misses Wine's rule that a leading "." means hidden.

I'll give `DirEntry` an `isHidden` flag, filled during listing with the same rule `isHidden` uses: the hidden bit in DOSATTRIB, or a name beginning with ".". Computing it inside `list` avoids a second path lookup per entry. In the pattern handling, "*.*" becomes match-all, the string is split on ";", and a name matches if any piece matches. Edge cases are empty pieces from a trailing ";" and duplicate hits across patterns, where each name must still appear once. Callers that filter hidden files probably need a look.

Tests should pin down:
- "*.*" matching a name with no extension
- "*.bat;*.cmd" returning both kinds, sorted, with no duplicates
- a ".foo" file flagged hidden without any xattr
- a file marked with `setHidden` flagged in the listing